The `tangent` and `degrees` computations in `DiscoidalShift` are wrapped across two lines each, which makes them harder to scan than the one-line statements around them. Join each onto a single line to match the surrounding style, leaving behaviour unchanged.

`DiscoidalShift` computes two slopes from landmark coordinates. It turns their difference into a tangent, calling `checked::div` on the slope difference over one plus their product. It converts the arctangent to degrees rounded half-even to two places, then folds the result by 90 to get the shift stored in `fields[Field::cs]`. Both `slopeA` and `slopeB` already sit on single lines. `tangent` and `degrees` are the only statements here split across lines, so the block reads unevenly.

I'm only reformatting. Each expression stays token-for-token identical: the same `checked` operations in the same nesting, the same `shiftPi` divisor and the same rounding precision. The numeric result, including the zero-degree branch of the shift, therefore cannot change. No other code has to change. Existing tests for the discoidal shift should still pass as they are, and I'd expect no new test to be needed for a whitespace-only edit.